The record loader is being made faster, and its number reading is where a quick path is most likely to differ from the standard one. Today the tests do not say exactly how a flow or volume must come out, or what happens to text that only looks like a number. We want every number column read exactly as std::from_chars reads it, wherever the field sits in the line and however long it is. Any text that is not a whole number should mark the row as damaged, with a message that names the text and the column, so loading stays trustworthy as it gets quicker.

Until now Number had a shortcut for plain decimals of up to 15 digits: it built an integer mantissa and did one division by an exact power of ten, which its comment says rounds as from_chars does, and it probably falls back to from_chars otherwise. The loader is being reworked for speed, with SSE2 intrinsics, a Prefault include and a time cache that parses only up to the minute. Any new digit scanning can go wrong at its edges, so I want tests that hold the loader to from_chars instead of to the current code.

The first test runs a set of texts through the flow and volume columns and compares each with what from_chars gives for the same text. The set covers a lone digit, "5." and ".5", a tiny fraction, values just below and above the 15-digit limit, a 16-digit integer, a 16-digit fraction, an exponent form "1e3" and a negative value. Position matters as much as the text. If the scanner reads a block of bytes at a time, a number followed by a long tail behaves differently from one a few bytes from the end of the line. So each number goes into three rows: one with the usual hours and counts after it, one with reason and raw columns and a 40-character tail, and one whose last three fields are empty, which leaves the volume right near the newline. Both values are compared with EXPECT_EQ, because a close match is not enough.

The second test covers the other side. Each of "1.2.3", ".", "1..2", "5x", "+5" and "1 " is put in turn into each of the six number columns, dn through volume_count, while the other columns keep valid values. from_chars rejects a leading plus and would stop before a trailing space or a second dot, so a parser that accepts only a prefix must not let these through. The row must be dropped, so the tracks stay empty, and DamagedLines.why must read exactly "line 2: '<text>' in column N is not a number", with N running from 5 to 10. That keeps the 1-based column numbering and the message format fixed while the field splitting changes.

The suite needs a charconv include so it can compute the expected values with from_chars itself. These tests pass the 1 << 20 limit to Parse and expect std::nullopt, so a bad number only marks the row as damaged and does not fail the whole file.